Several files each keep their own private copy of an ASCII lowercase helper, and some also keep an uppercase or hex-encoding helper. The pin parser is one of them. The copies differ a little, and each fix would have to be made in every file. Each file should use one shared version from the base strings library instead.

In this file, ParsePin lowercases the fourth field with a file-local AsciiLower before handing it to platform::crypto::HexDecode. That helper folds only 'A' through 'Z' and copies every other byte unchanged. The base strings library is gaining AsciiLower with the same loop, so I can delete the local copy and call base::AsciiLower at the same spot without changing behaviour. The profile lookup, the HTTP client and the resolve-call encoder have identical or transform-based copies that go the same way. One local Lower is different: it uses std::tolower, which can depend on locale. Moving it to the shared version is probably fine for hosts and bodies, but I should check that. The file still needs the declaration from base/strings.h. Other files add that include explicitly, so I should confirm this one already has it. I will also drop the stray blank line before the namespace close.

I am leaving the HexDecode call on platform::crypto for now. Switching to the base HexDecode would change the return type, and its nibble lambda already accepts uppercase, which would make the lowercasing redundant. That is a separate cleanup. A test should pin down that a digest written in uppercase or mixed-case hex parses to the same pin as its lowercase form. It should also check that non-hex input still gives "digest is not hex" and that a digest of the wrong length is still rejected.